The range downloader's tests accept looser behaviour than we want, in two places. With five connections, a worker may take over the tail of a slower worker's range, so some bytes are fetched twice. After a redirect, the rules are unclear: which address a worker's later requests go to, and whether the followed request still carries its range, especially after a refused probe. We want three things. Every byte of the split is fetched exactly once. A redirected worker stops using its assigned address and goes back to the URL's host. Every request followed to the mirror carries a proper range.

The five-connection test currently checks two things. Each range of the sixteen-way split must appear somewhere among the requests, and the union of requested ranges must join into one span from 0 to 10 MiB minus one. Its comment says outright that a worker may also take over the tail of a slower worker's range. The test therefore tolerates overlapping requests, which means downloading some bytes twice. I want the requested ranges, sorted by First, to equal the split exactly. That pins down that nothing is fetched twice and nothing beyond the file is asked for. If the downloader still steals tails, this comparison fails, and the work-stealing path probably has to go or be changed so it never re-requests bytes already assigned.

The redirect test is weaker than it looks. The URL names a host nobody resolves, and SetAddresses points at 127.0.0.1, the same server that answers. The test therefore cannot tell whether a worker goes on using its assigned address after a redirect. It also cannot tell whether it goes back to the URL's host. The intended rule is that once a worker has been redirected, it forgets its assigned address. Its request after the redirect and all its later ones then go to the URL's host.

To observe that, I need two servers on one port. One is the URL's host on 127.0.0.1. The other is the assigned address on 127.0.0.3. Both redirect every ranged request to a mirror with a cookie. Two MiB make four ranges. With three workers, each worker's first ranged request should reach the assigned server and the remaining one the host. That gives three and one when the probe succeeds.

The second concern is how the range travels. It should be a header written from the range's bounds. It should not be copied text from an earlier request. The risky case is a refused probe, because the repeat without a range carries an empty "Range" header. Probably a follow-up that copied the old header would reach the mirror with no usable range at all. So I run the same scenario twice. In the refused case the probe gets a 416, and the repeat, the probe's only redirected request, shows up first at the host with an empty but present Range header. The split then leaves two ranged requests at the assigned server and two at the host.

In both cases every mirror request must target the mirror path, send the cookie, and carry a parseable range. The mirror's ranges, with probes left out, must join to exactly 0 through 2 MiB minus one, and their total size must be 2 MiB. I no longer assert the Referer header here. That behaviour isn't what this test is about, and it needs a separate look. Counting ranges per server needs a helper that skips probes and open-ended ranges. It also relies on the test server accepting a bind address and port, and on HasHeader telling an empty header from a missing one. If those don't exist yet, they have to be added to the test harness.

In the downloader itself, the worker's connection target probably has to drop the assigned address once a redirect is followed. The Range header has to be rebuilt from the worker's current range on every request, including the first one after a refused probe. The accompanying changes in error texts and first-answer handling elsewhere shouldn't affect these counts, but I'll rerun the fault tests alongside.